Once a long fuzz run has pushed the fake clock's virtual time very high, a very short wait no longer moves time forward. A reply wait that counts down its remaining interval then never ends. Every wait should advance time, whatever the clock's value.

The fake clock's advanceUntil probably moves time forward by adding the timeout to the current time as a double. Around 3.0e6 seconds, which a long fuzz run can reach, the gap between neighbouring doubles is far larger than a timeout like 1e-12, so the sum rounds back to the same value and elapsed() does not change. A reply wait loop recomputes what is left with secondsSince(start, now()). Once that remainder gets small enough to round away, now() stops moving, the remainder stays positive, and the loop spins forever.

Moving the clock to integer ticks would fix the arithmetic, but it would touch every caller. I would rather have the clock guarantee that any advance, including one that times out with the predicate still false, lands strictly later than before, for example by stepping at least to the next representable value. Then every wait gains from the fix. The test should advance far ahead, check that a 1e-12 wait returns false and still raises elapsed(), and check that a countdown over 0.8 seconds finishes in fewer than 1000 waits.